The string storage layer can create cells, measure length, read code points and append escaped characters. It lacks the rest of what string natives need. Callers cannot yet write or insert a character at an index, remove a run, splice one string into another (including a string into itself, or a repeated insert), reset a string to empty, search for a character, test a prefix, or append raw Latin-1 bytes. UTF-8 decoding also needs work. It should skip a BOM, optionally fold CR/CRLF to LF, report input cut off mid-sequence separately from malformed bytes, and raise proper errors on bad input.

Today this layer offers only a few operations: cell creation through init_cell (which always starts at the default unit), length, code point access through char_at and put_unit, widening, and append_char / append_escaped. Every string native that mutates or decodes has to reach below this layer. So I'm adding the missing primitives here, where the variable-width storage (unit 1, 2 or 4 bytes per code point) is already understood. I'm also adding init_cell_unit so a caller that knows the source width can allocate at that unit straight away and skip a later widen.

The mutators all follow one rule. If the incoming code point needs a wider unit, call widen first, and only then fetch buf(node). Both widening and memory::grow can move the buffer, so any SeriesBuf pointer held from before is stale. put_char may write past the tail. When it does, it zero-fills the gap and moves the tail. insert_char clamps an out-of-range index to the length. remove_chars clamps the count and does nothing when the index is at or past the end. empty_reset puts the unit back to 1 as well as zeroing the tail and the cell's d1, so a string that was once wide does not stay wide after being emptied.

splice is the piece that needs the most care. I can think of two problems. The first is self-insertion: when src_node equals node, the memmove that opens the gap would overwrite the source. I could compute the overlap exactly, but copying the range out with memory::copy_range is simpler and clearly correct. The second is size. count × dup, and then times the unit, can overflow 32 bits, so I do the arithmetic in uint64_t and pass it through check_size. check_size raises no-memory above 0x7FFFFFF0 bytes, because the buffer's sizes are 32-bit. When growing, I double the buffer unless the need is larger than double. For dup, I copy the first run once and then memcpy the filled prefix onto itself, doubling until the stretch is full, rather than looping count times dup.

For decode_utf8, the caller can pass an existing node to reuse it. In that case I reset its tail and grow it to at least the byte count. A leading EF BB BF is skipped. Runs of ASCII go in with a single memcpy while the unit is still 1, and with cr set the run stops at a byte 13. A CR, or a CR LF pair, becomes LF. Treating every invalid sequence as an error would break streaming reads, so cut_sequence checks whether the trailing bytes are a valid but unfinished prefix. It applies the same second-byte limits as strict UTF-8: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. If they are only a prefix, the leftover count goes into remaining and decoding stops. Anything else raises ERR_ACCESS_INVALID_UTF8 with up to four offending bytes as a binary! argument. utf8_size raises ERR_SCRIPT_INVALID_CHAR for code points above 0x10FFFF instead of measuring a length that cannot be encoded.

There are smaller helpers too. find_char returns the offset relative to head, or -1. starts_with_cstr compares byte values against char_at. append_latin1 widens as needed through append_char.

Other things to check: that error.h provides raise_no_memory and the two error IDs, that memory::copy_range and ensure_room have the signatures I'm assuming, and that callers in the natives switch over to these functions.

Tests should cover splice of a string into itself with an overlapping range, dup values that are not powers of two, and mixed-unit splices that force a widen. They should cover a dup large enough that check_size raises. For decode, they should cover a BOM, CRLF with cr on and off, a truncated four-byte sequence at the end (which should set remaining and raise nothing), an ED A0 sequence (which should raise), put_char past the tail (which should zero-fill), and that empty_reset brings the unit back to 1.